On the new-player screen, the avatar chooser's arrows sit at an odd spot. They are placed relative to the screen's left edge rather than beside the avatar preview, and they use a custom size instead of the standard one. Nothing has focus when the screen opens, even though typing a name is the first thing a new player does. The two validation messages, for an empty name and a name already in use, are hard-coded English rather than coming from the translated text table.

In CNewPlayer::Layout the avatar up/down is created at previewSize_ + left + 88 and previewTop_, with a height argument of previewSize_ - 34 and a trailing false. So its position depends on the box's left edge, not on where the preview is actually drawn (previewLeft_). It also overrides the standard arrow size. The other choosers I'm touching (race select, event select, score, controls) are moving to the default CreateUpDown form. There they are vertically centred on their boxes using TUpDown::Height(). I'll do the same here: x just right of the preview at previewLeft_ + previewSize_ + 12, and y at previewTop_ + (previewSize_ - TUpDown::Height()) / 2. That keeps every chooser in the menus consistent. Re-tuning the magic offsets would break again at other scales.

Focus: Layout already receives whether it is a relayout (again) and restores the previous focus then. On the first layout nothing sets focus, so I'll focus field_ in that case. A relayout still restores whatever the user had focused.

CreateNewPlayer sets message_ from literal strings for NameCheck::Empty and NameCheck::Taken. I'll switch these to Text() lookups. That needs new text ids, kTextEnterAName and kTextNameTaken, and their entries in the text tables for each language, which I still need to add and check. I'll also note at NameCheck::Ok that the selection screen opens on the newly created player. A test should check that a fresh entry focuses the name field, that a relayout keeps the prior focus, and that the arrows stay vertically centred on the preview.